The DSZ replacement uses the DOS platform layer and the video layer for things that have nothing to do with DOS or video. These are the failure type, the sysop diagnostics log, process launching, pipes and the "is stderr the same place as the line" check. DSZ only runs lrzsz on a serial line, yet it depends on DOS-emulation and screen code to do so. These general host facilities should have one neutral home that DSZ and other programs can share, and DSZ should use them from there. Its behaviour toward the caller, DSZLOG and the sysop log must stay exactly as it is.

This session code reports every problem through `complain`. It prints "DSZ: what: cause" to stderr unless stderr is the caller's line, and then hands the same pair to `dos::diagnose`. `open_line` sets `stderr_is_line` from `video::same_place(2, line.fd())`, and `run_session` does the same early from the parsed port name. Every cause travels as a `dos::Failure`. That covers an unparsable DOSCOM mapping (`refused`), a missing lrzsz (`not_found`), an unmapped drive, a failed `current_path`, and a failed `DszLog::append`. The lrzsz exit comes back as a `dos::ProcessExit` from `run_lrzsz`.

None of that is about DOS. The failure record, the process exit, the pipe and the terminal-identity check are plain host services. Keeping them under `dos` and `video` pulls the emulator's platform headers into a program that only forks lrzsz. The neighbouring pieces are already moving to a `host` namespace: `DszLog::append`, `run_lrzsz`, `open_failure`, `folder_problem` and the pipe all produce `host::Failure` and `host::ProcessExit`. This file has to follow, or it will not compile against them.

I could keep `dos::Failure` and the other old names as aliases so this file stays untouched. That would hide exactly the dependency I want gone, and the compiler would stop telling me who still reaches into `dos` for generic things. So I switch the names and the includes outright: diagnostics and terminal identity come from the host area, and the old DOS diagnostics header and video terminal-identity header go. What genuinely stays DOS is the path mapping. That means `dos::find_program`, `dos::host_path` and the command runner and host-path headers, because DSZ really does translate DOS drive letters for its file list and receive folder.

The diagnostics move is not purely a rename. The old sink read its destination lazily from an environment variable on first use. Its start call exported the node to children and picked up an inherited node. The new sink is off until a program's main calls `diagnostics_to` with an explicit target. So after this change, `complain`'s second half records nothing unless DSZ's entry point now decides the target itself. It must read the variable pinwex sets and pass the inherited node along. I still need to look at DSZ's main and make sure it does that; otherwise the sysop silently loses DSZ's lines. The stderr half of `complain` does not depend on this and is unaffected.

A smaller check: every failure kind this file names must exist on `host::Failure`. Those are `refused`, `not_found`, `unmapped_drive` and `open_failed`, plus the `of_errno` factory and `describe()`. The other moved code already uses `unmapped_drive`, `open_failed` and `write_failed`. The `f.problem.kind == ...unmapped_drive` comparison in `send` depends on the listed-file problem also being a `host::Failure`. That should hold if the send list gets its problems from `open_failure` and `folder_problem`, but I should confirm it in the send list.

Tests should pin down the observable behaviour, not the names. A DOSCOM value that is not a descriptor should still complain and fail the open. When stderr is the line, nothing should be written to it. A missing listed file on an unmapped drive should still say "no such drive:", and any other missing file "file missing:". A DSZLOG that cannot be appended should make the run unsuccessful. A fresh diagnostics sink should report off until a target is given, and with a file target it should write one sanitized line that names the program and node.